In play, units only move once per game tick, so on screen they jump from square to square instead of gliding. Players should get smooth movement, with units drawn part of the way between ticks. The old stepwise look should stay available as a choice in the options menu, and the choice should be remembered in the settings file. Game logic and timing must not change: a level played in either mode has to play out tick for tick the same way. It also needs to be possible to check how often frames actually reach the screen.

Today `SysOnRender` in `GGameDM` does two jobs. It draws the scene, then works out by itself what changed since the last present. It keeps a `CShownPicture` of what the texture holds and a `FrameCursor` (image, surface, rect) of the cursor it last drew. It copies the changed rectangles of the back surface, plus the old and new cursor rectangles, into the texture through `UploadRect`, using a device-owned `cursorScratch` surface when the formats differ. It draws the cursor into the texture only, and presents. That worked while frames changed only on ticks or on input.

Smooth motion needs frames between ticks. The scene sets a motion phase from the time since the last tick (`MotionPhase`, with `GMap::kPhaseWhole` when motion is classic or the timer period is zero). It settles units in `OnUpdate`, and it asks for in-between frames only while playing, with no modal open and units in motion. So presenting becomes frequent and sensitive to timing. Keeping all the texture bookkeeping as private state of the application class makes that harder to get right and impossible to test on its own. I am moving it into a `GPresenter` member that `GGameDM` hands the drawn frame and cursor to, and which presents only when something changed. The `FrameCursor` struct, `CurrentCursor`, `UploadRect`, `shown`, `presentedCursor` and `cursorScratch` all leave this class. I still need to check that the presenter keeps drawing the cursor into the texture and not into the back surface, and that it keeps honouring the device's request for a full present.

The setting itself belongs to `CGameSettings` as `motion`, with Smooth as the default. `GGameDM` gets `GetMotion`/`SetMotion` like the other settings accessors, because the scene and the options dialog reach it through the app. The options dialog gains a motion row between scale and keys. The settings file gains a `[play]` section with `motion = smooth`. A bad value there should cost only that key, like the other keys.

To see whether in-between frames really reach the screen, and whether an idle screen stays idle, I am adding a counter. When the environment variable DIGMAZE_FRAME_STATS is set, the game prints the count of frames presented so far on standard error, at most every `kFrameStatsPeriod` (200) ms. The flag, the count and the last print time live next to the presenter.

Tests need to pin down three things. The campaign playtest must still match the simulator tick for tick in both modes. Odd parameters use smooth motion and render a frame halfway between ticks under a fixed clock, so drawing must never feed back into game state. The settings round trip must write and read `motion` byte for byte. I also want separate tests of the presenter's change detection, especially the cursor moving over an unchanged frame.